The duration field an index entry carries is named just `seconds`. That reads like a count of seconds for anything, such as a time or an age. It should plainly say that it is the recording's playing time read from the audio file. The JSON key "seconds" in index lines and page data must stay as it is.

Today `IndexEntry::seconds` holds the playing time read from the MP4, or -1 when the tag library cannot read it. The same bare name recurs in `IndexExtras`, `PageRecording`, `FinishedFile` and the test fixture. Beside `firstSaved` and `at`, which are timestamps, `seconds` is ambiguous. I want to rename the member to `playingSeconds` everywhere and give it a comment that says where the value comes from. I want the JSON key to stay "seconds" so older index files and the page's script still read it. A separate JSON key rename would break every existing index for no gain, so I keep the key and mention it in the comment. The -1 sentinel for an unreadable duration also stays as it is.

Every user of the field has to follow. That means `FinishFile`, `DiskWorkers::FinishOne`, `ArchiveRun::AddListed` and `CompletePresent`, `ExtrasOf`, `RecordingOf`, `GatherPageData`, `PageDataJson`, `PlaylistText` and the tests. The index line reader and writer probably map the member to the key by hand, so they need a look to confirm they still write and read "seconds". The existing tests on carry-forward and extras already pin the value. They should keep asserting it by the new name while the input lines still use "seconds".